The price-loading tests don't build cleanly once implicit-conversion warnings are switched on, and warnings-as-errors probably turns them into a broken build. Two patterns trip it. Integer figures from the fixture are divided by a float literal to get expected weights. Loops over braced lists of integer literals bind each element to a 16-bit version variable. I want this test file to compile without conversion diagnostics, the same as the neighbouring parcel and byte-image test code. Every test must keep checking exactly the same values, so no test coverage or meaning changes.

In `Version4IsReadFromItsOffsets` and `Version3IsWidenedAndSpreadOverElevenPurities`, the expected weights are `PriceFixture::Figure(b, s, n) / 100.0f`. `Figure` probably returns an integer, so the division quietly turns an int into a float. A conversion warning flags that because a large int can't always be held exactly in a float. The figures in the fixture are small, so the value never changes. The warning is about the implicit step, not about the result.

The loops in `UnrecognisedVersionIsReportedAndChangesNothing` and `BytesBeyondTheImageAreIgnored` are written as `for (const std::int16_t version : {0, 2, 5, -4})` and `for (const std::int16_t version : {3, 4})`. The braced list deduces as `std::initializer_list<int>`, and each element is then narrowed to `std::int16_t` as it binds to the loop variable. That narrowing is what gets reported.

For the weights I'll add an explicit `static_cast<float>` around the `Figure` call and leave the `/ 100.0f` alone. The expected value stays bit-for-bit the same, so `EXPECT_FLOAT_EQ` compares against exactly what it compared before. I could cast the weight the other way or switch to double arithmetic. Either would change what the comparison means, so I won't.

For the loops I'll name the element type, as in `std::initializer_list<std::int16_t>{0, 2, 5, -4}`. The literals then become `int16_t` directly, inside braces where narrowing of constants that fit is well-formed, and nothing is converted when they bind. Another option is to wrap each literal, which is how the parcel-file tests write `{int16_t{3}, int16_t{4}}`. That gets noisy with four values, including a negative one, so I prefer one typed list here. The values 0, 2, 5, -4, 3 and 4 all fit in 16 bits, so no value changes. This spelling probably needs `<initializer_list>`, and I should check that it is reachable through the headers already included.

The same cleanup is going on elsewhere. The byte-image helper's offset parameters move to `int` and are cast to `std::size_t` when indexing. The parcel overflow test casts `INT_MAX` to float before scaling it. The parcel-file loops get typed element lists. Other test files may still have similar spots, and those still need a look once the stricter build runs across the suite.

No new test is needed. The proof is that this file compiles without conversion diagnostics, and that every existing assertion still passes with the same expected values: the weights, the grid prices, and each rejected or accepted version.